The chart caption names the target curve, population size, generations, crossover and mutation rates, and seed. It does not name the selection, crossover or mutation operators, the elitism or the gene encoding. So two pictures made with different operators carry identical captions, which is misleading. The caption should also name the algorithm that produced the run.

The string table holds one caption string, kIdsChartCaption, with placeholders %1 to %6 running from the target curve to the seed. It has nothing for the operators. The render command can now take algorithm options and pass the resulting Algorithm to RunEvolution and to ChartCaptionText. So the caption builder needs text for those choices. I am adding a second string as its own entry rather than widening the existing one. The base caption keeps its layout, and the operator text can be appended after the seed with its own %1 to %5: selection, crossover, mutation, elite count and gene kind. The separators inside the new text are two spaces, not the four used between the base fields. The text starts with four spaces so that it joins cleanly after the seed. The entry is Single like its neighbour, and its resource id 20471 sits next to kIdsChartCaption.

ChartCaptionText probably needs to take an Algorithm argument and fill in this string. Whether it appends the text for every run or only for a non-default one still needs a look. The test should pin down the exact tail for a rank-selection run with elitism 2. It expects the default one-point crossover, genes mutation and binary genes to appear by name. The existing test of the caption without an algorithm argument should keep passing unchanged.